When Power Off Receiver or the pass-through exit command fails to reach the receiver, the app only says it "was not written in time". Users can't tell whether the link failed or the receiver was busy. The session interface should report which of the two it was, so the message can say which.

The session abstraction in this file passes queue questions through to the receiver: Refused_Requests, Wait_Written and Wait_Room. The base class returns neutral defaults (zero refused, waits that succeed at once), and the concrete session forwards each call to receiver_. The receiver now counts commands that leave its queue without reaching the port, through a failed or skipped write or a discard on close, and exposes that count as Unwritten_Commands. DeviceManager wants to snapshot the count before sending and compare it after Wait_Written fails, so the interface here has to carry it.

I add a virtual Unwritten_Commands next to Refused_Requests, for the same snapshot-and-compare use. The base returns 0, so a session without a queue never reports a lost command, which matches the other defaults. The override forwards to receiver_. A test with a fake session should check that the count reaches DeviceManager and selects the "link failed" message rather than the "still busy" one.